The main window has no way to open or save a design file, so every session starts from scratch and an engineer's work is lost when the program closes. We want "Открыть…" and "Сохранить…" buttons on the main window, plus Ctrl+O, Ctrl+S and Ctrl+Shift+S (save under a new name). The shortcuts should work from any wizard page.

TForm1 today wires its page buttons (Button1 through Button6 and BitBtn1) to click handlers that drive the wizard or show other forms. Nothing in the window knows about files. The file logic belongs in a separate controller that holds the current file, the modified flag and the dialogs. So I keep TForm1 ignorant of files: it only announces intent through openRequested, saveRequested and saveAsRequested, and the controller connects to those. The form already announces intent this way with reportRequested and designEdited. OpenButtonClick and SaveButtonClick just emit the matching signal. They stay public like the other handlers, so they can be driven directly.

For the keys I create QShortcut objects parented to the form, in the default window context. That way they fire whichever tab or page is current, which fits "from every page". A small lambda keeps the three key bindings on one line each. Ctrl+Shift+S has no button, only the signal. The header needs the two new handlers and the three signals, and the .ui file needs the OpenButton and SaveButton widgets. A test should check two things. Clicking each button emits exactly the matching signal. Activating each shortcut emits its own signal, and Ctrl+Shift+S must not also trigger save.